Commands such as check, sort and reflect read a long access list once, yet the line recognizer still keeps a parsed record for every distinct line. On very large lists this memory buys nothing. When a single pass is all that happens, the records should not be retained.

Right now LineRecognizer always caches. Recognize looks up the line in cache_, and RecognizeUncached calls cache_.Insert for every successfully parsed line. That pays off when the same lines are recognized again, as when several conditions are checked or when sort later works out order changes. With one condition, plain sort text output, or reflect, every lookup misses, and the cache grows to one shared RuleRecord per line. I'll add a caching_ switch that starts on, so current callers behave as before. When it is off, Recognize goes straight to RecognizeUncached and the insert is skipped. Callers opt out based on what they know: check when there is only one condition, sort when neither commands nor the order check is wanted, and reflect when it writes text rather than JSON.

I prefer this to clearing the cache afterwards. Clearing would not lower the peak, and peak memory is the problem. Empty lines still return kEmptyRecord before the switch is consulted. The mask-type check also doesn't matter when nothing is stored. A test should show that with caching off, recognizing many lines leaves CachedLineCount at zero and gives the same records as with caching on. It should also show that the default still caches.